The parameter name `spec` is used for the whole program description in `parse_args` and `help_text`. It reads as a single command's spec (`CommandSpec`), and that makes the header and the callers harder to follow. The wanted outcome is one consistent, clearer name for the program-level description. The header, its comments, the parser's helpers and the two tools' `main` functions should all use it, with no change in behaviour.

Today the header declares `parse_args` and `help_text` with a `const ProgramSpec& spec` parameter. The comment on `Parse::Help` tells readers to call `help_text(spec, out.command)`. In the parser source, `find_command` and `see_help` take the same `spec` name. Both tools' `main` functions bind `program()` to a local `spec`. One tool's `Entry` struct also has a `CommandSpec spec` member. So "spec" means a program table in one place and a single command in another, right next to each other. I'm renaming the program-level parameter and locals to `table`. I'm also renaming the `Entry` member, so `e.spec.name` no longer reads as a program spec.

This is a pure rename. Parameter names in declarations don't affect linkage, so callers built against the header keep compiling. The comment that references the call form has to change along with the declarations. Other files may still use `spec` for a `ProgramSpec` and probably need a look. A test need only confirm that help output, the error messages built with `see_help`, and the exit codes are unchanged.